Hex encoding and decoding is written twice. The credential cipher has its own hex writer and reader, and the config file's binary values use a separate digit parser and their own encoding loop. The two can quietly drift apart in case, whitespace handling or error behaviour. I want one shared hex facility in the platform layer that both use, with identical output: upper-case digits, and the same accept and reject rules each caller has today. Keep the lenient reading of stored credentials. Keep the strict, exact-length reading of binary config values.

Today the credential cipher defines `ToHex` and `FromHex` with two file-local helpers, `HexValue` and `IsSpace`. `FromHex` skips spaces, tabs, CR and LF anywhere. It drops a trailing odd digit, and on any other non-hex character it clears the output and returns false. The config file has its own `HexDigit` working on `QChar`. `ReadBinary` rejects text whose length is not exactly twice `size`, or that holds any non-digit, and copies into the buffer only after the whole decode succeeds. `WriteBinary` builds upper-case digits by hand and writes an empty string when `size` is not positive or `buffer` is null.

The obvious move is to have the config code call the cipher's `FromHex`. That would be wrong. It would start accepting whitespace and odd digits inside binary values, and the config layer would depend on the cipher. So I'm moving both routines into a standalone platform hex unit and putting them in the `platform` namespace. `ToHex` and the lenient `FromHex` move over unchanged. I'm adding a strict exact decoder next to them for `ReadBinary`. That caller still checks the length against `2 * size` first, then hands the decoder UTF-16 text. The strict decoder therefore has to take `char16_t` input and reject any unit outside the hex digits, never narrowing it to a byte that happens to look valid. `WriteBinary` becomes a `ToHex` over the buffer, widened with `fromLatin1`. `ReadBinary` decodes into a `std::string` and `memcpy`s on success, so the buffer stays untouched on failure as before.

The cipher header loses the two declarations and their comment, and that documentation moves to the new header. The cipher source and its tests include the new header and qualify their calls with `platform::`. The test that `FromHex("0g")` fails and leaves the bytes empty should keep passing. New tests should pin down several things: upper-case output, whitespace skipping and odd-digit dropping in the lenient reader, and rejection by the strict reader of whitespace, odd length and non-ASCII UTF-16 units. A round trip of a binary config value, including size zero, should also be covered.